The main window has no way to copy files between the PC and the instrument, to grab the instrument's screen, or to run a GPS receiver. Its View › GPS... entry still only reports "not yet" instead of letting the user choose position, altitude and speed formats. Users need all of these from the main frame. Traces taken while the receiver runs should also carry its position.

Today the CMainFrame header declares no GPS state and no commands for data transfer, screen dumps or GPS. The "gpsformat" menu item calls NotYet. The other pieces, meaning the transfer dialog, the screen dump window, the GPS windows and the receiver, exist or are being written elsewhere, so the frame mainly has to own the receiver and expose entry points. I'll hold a GpsReceiver by value, plus a Gps() accessor, because s_docEnv needs a stable pointer to it. The constructor then sets s_docEnv.gps and copies the saved formats into the receiver. The destructor stops the receiver and clears that pointer.

The GPS window should be modeless and a single instance. A QPointer<QDialog> lets GpsCommand reuse the window, and it becomes null if Qt deletes the window. Transfer and screen dump stay modal, each followed by RefreshConnectionState. Tests should drive the dialogs against the demo server: copying both ways, duplicate prompts, folder navigation, and reading, saving and aborting a screen read.